The working-time-law report in tagwerk-cli, and in the window, lists the checked paragraphs with only commas. The result reads "geprüft werden § 3, § 4, § 5, § 9." and, when only hours are kept, "geprüft werden nur § 3, § 9." This is not how a German sentence ends a list. The last two items should be joined with "und", giving "§ 3, § 4, § 5 und § 9" and "§ 3 und § 9". English and Spanish reports should read the same way in their own language.

Today the report's second line joins the checked paragraphs with ", " in every case. The CLI tests pin this: the TimesRead constant holds "geprüft werden § 3, § 4, § 5, § 9." and the hours-only line in hoursOnlyFollowsTheAdministratorsOption and readingCanBeChosen holds "nur § 3, § 9.". Nothing inserts a conjunction, so a two-item list reads oddly and a longer one lacks its closing "und".

The list should not become one fixed sentence per reading. I will join all items except the last with ", ", then put them and the last item into a translatable "%1 und %2" pattern. The translation table can then give "%1 and %2" and "%1 y %2". The translation-marker test should then show the whole list as one translated piece, "[§ 3, § 4, § 5 und § 9]", inside the outer sentence. Edge cases are a single paragraph, which should appear alone with no "und", and two paragraphs, which should show no comma at all. I need to check whether the option set can ever yield a single paragraph. The new "%1 und %2" key must also ship in the translation table, or the test that checks code strings are shipped will fail.

The tests must change in the CLI test, the window tests (allEmployeesComeFirst and readingIsChosenInTheWindow) and the report-language test. In each, the times reading expects "§ 3, § 4, § 5 und § 9." and the hours-only reading expects "§ 3 und § 9.". The totals lines after the list stay as they are.